The status-line hook's chained command is supervised by machinery that lives only inside the status-line code. That covers its own process group, deadline signals, a poll loop that feeds input and reads output, and signal handlers that take the group down with us. Other parts of the project that launch child processes and want the same guarantees cannot reuse any of it, and deadline handling is written more than once. The hook's timing also reads the wall clock directly, so tests cannot control it. The chain should behave as it does today, with the supervision shared and time injectable.

Right now `runChain` does everything by hand. It installs a `ChainSignalGuard` that points SIGTERM, SIGINT and SIGHUP at `killChainAndDie` and ignores SIGPIPE, and it starts `/bin/sh -c` in its own process group with die-with-parent set. It makes stdin non-blocking, then runs `exchange`, a poll loop that writes input and reads output under a local `Watchdog` class, which sends SIGTERM at `terminateAfter` and SIGKILL at `killAfter`. After closing both pipes it `reap`s the shell and clears `chainGroup`. Only at the end does it do the status-line work: replace invalid UTF-8 and strip trailing newlines. `main` stamps the record and the default line with `currentTime()`.

None of that supervision is specific to a status line. The background-process code already starts children with `ownProcessGroup` and `dieWithParent` and tracks its own deadline from a clock. So the same idea, a group that must die at a limit, now lives in two places with two notions of time. I want it in one place. `Subprocess::run` takes argv, input, limits and a `Clock`, and returns the output plus an optional wait status. It is backed by a shared `Watchdog` with a `Limits` type that the background code can also use, with `never` standing in for "no SIGTERM step". I am keeping the logic of the signal guard and the poll exchange as they are, just moved, so behaviour stays the same. That means the guard still goes in before the child is created and is told the group only after, and the group id is released once the child is reaped.

I could instead give the status line a thin wrapper around `Subprocess::start` and keep the loop local, but then the watchdog stays duplicated. The `run` API is also the natural place to say in one spot that the handlers are process-wide and so only one run can happen at a time.

After that, `runChain` shrinks to one call into `Subprocess::run`, followed by the UTF-8 cleanup and the newline trimming. When the shell cannot be started, the empty output still turns into "". `ChainLimits` goes away. The header gets a `chainLimits` constant of 10 and 11 seconds, the same defaults as before, and the `Watchdog.hpp` and `Clock.hpp` includes. Both `main` and `runChain` take a `Clock` that defaults to a value. `main` reads `clock.now()` for the record and for the default line where it used to call `currentTime()`. The deadlines are measured on the clock's monotonic reading, as the `run` docs say. The system headers this file no longer needs (csignal, fcntl, poll, sys/wait) go. The header comment on `runChain` drops its promises about process groups and dying with us and points at `Subprocess::run`, where those promises now live.

The edge cases to keep are the ones the old loop handled. A command that never reads its input must not kill us through SIGPIPE or stall on a full pipe. Empty input closes stdin straight away. A background grandchild that keeps stdout open must not hold reading past the kill limit. A signal that ends us while the chain runs must take the group with it, and no signal may go to a group id after the shell has been reaped. The other callers of `Subprocess` and `Watchdog`, and anything that built a `ChainLimits`, probably need updating too. The `BackgroundProcesses` constructor changes from a function to a `Clock`.

The tests should pin down that chained output is passed through with trailing newlines trimmed and bad UTF-8 replaced, and that input reaches the command. They should also check that a sleeping command with a background child holding stdout is cut off by the limits, using short `Watchdog::Limits`. With an injected `Clock`, the record timestamps and the default line in `main` become deterministic, which is worth asserting too.